Many tests each make their own scratch folder: some use mkdtemp, some a process-id name, one a fixed name that is never removed. Cleanup is inconsistent and repeated. I want one shared way to get a unique temporary folder that is always removed afterwards, used by every test, including the settings tests.

The Settings fixture's SetUp builds a "q9-settings-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in root_, and points Q9_CONFIG_DIR at it. TearDown then calls remove_all. The same few lines are copied across the registry, recent-files, ALSA, shell and file tests. I am moving them into one RAII TemporaryFolder owned by the fixture as a member. Because temporary_ is declared before root_, root_ can be initialised from its path. SetUp then only sets the environment and opens the store.

There is a side effect on order. Today remove_all runs in TearDown, before store_ is destroyed. With the new member order, store_ is destroyed first and the folder goes last, which is probably the safer order if the store touches its file on close. Losing the explicit mkdtemp assertion means the helper itself must fail loudly. A test should check that each folder is unique and exists, and that it is gone afterwards even if its permissions were narrowed, as TempFolder used to handle.